Several lines in the sources, including the zip-building test helper, run past the project's line-length limit. The other places that get reformatted show the limit sits below the old lengths. The code should match the formatter's output so that format checks pass and review diffs stay free of layout noise.

In the test helper WriteZip, each member is added to the archive with zip_file_add. Then zip_set_file_compression picks ZIP_CM_STORE or ZIP_CM_DEFLATE depending on the stored flag. That call sits on one long line that the formatter now wraps. The needed change is to break its arguments after the index cast, with the remaining arguments aligned under the opening parenthesis. The call, its arguments and the error handling around it keep their content; only the line break moves.

This is a pure formatting pass, done to match the formatter's current output. I would rather let the tool decide the layout than hand-pick a wrapping style, because hand choices would drift again. The same pass also reflows lines elsewhere, and some of those get joined. Since behaviour is unchanged, nothing new needs testing. The existing tests that build zips through this helper should still pass, and a format check should report this file as clean.